Render targets are now sized to the screen. A device that only accepts power-of-two textures still rounds them up. The transition effect works out what part of its source target the screen covers from the game's stored render-target size. It should follow the actual target instead, so the copy samples exactly the screen's pixels however the target ended up sized.

Right now ComputeScales takes targetW and targetH from GetGame().RenderTargetWidth and RenderTargetHeight when a game exists. It only looks up the named texture, kTargetName, through d3d.FindNamedTexture when those values are missing, as in tools and tests. The comment still assumes the target is always a power-of-two texture with the screen in one corner. Targets are now the screen's size unless the device demands powers of two. The texture's own Width and Height are therefore the direct truth about what gets sampled. The game's figure is only one step removed from it, and it could drift if a target is sized differently or recreated.

So I make the texture the primary source and keep the game's sizes only as a fallback for when no target with a positive size is found. uScale_ and vScale_ still default to 1.0f when neither source gives a positive size. When the target matches the screen exactly, the scales come out as 1, which is correct. A test should pin down the expected uScale_ and vScale_ in two cases: a non-pow2 device, where they come out as 1, and a pow2 device, where they equal screen over rounded size. The selection overlay already gets the same treatment.